The Python docstrings of several fitting functions no longer match what the functions do. The kfold ellipsoid fit now refuses a negative min_partition_size with a ValueError, and the docs do not say so. The two per-fold ellipsoid fits do not say what a fold whose locations all coincide returns. The variogram-structure fit does not mention the MemoryError it can raise, or that too large an n_structures is refused. Python users read these docstrings to learn which errors to catch and how to read the results, so each one needs to be brought up to date.

Every change here is to docstring text in register_fitting_bindings; the bindings, argument names and defaults stay the same. The kfold fit's docstring lists its ValueError cases as no folds, non-finite locations or values, max_partition_size not above min_partition_size, and ranges that are not positive. The C++ side now checks partition sizes through check_partition_sizes, which also rejects a negative min_partition_size because a negative count means nothing and could overflow the difference. A Python caller passing one would get a ValueError the docstring never mentions, so I add that case to the list. I keep "max_partition_size not above min_partition_size" in its place, because that check still holds.

The two per-fold ellipsoid fits describe their results as unit-sill models plus errors, with inf for a failed fold in the lbfgs variant. They say nothing about a fold whose locations all coincide. No ellipsoid shape can be fitted to such a fold, and the fitting code probably records the identity ellipsoid for it. For the plain version the error is inf; for the lbfgs version it is inf like any other failed fold. Users who read results per fold need to know that an identity ellipsoid there is a placeholder, not a real fit, so I say so in each docstring. I should confirm in the fitting code that both paths really produce the identity ellipsoid and inf before I commit to that wording.

For the variogram fit, the C++ kfold comments now mention ResultTooLarge when the partitions' copies of the folds cannot fit in memory. The variogram docstring should name the Python exception a user would catch, which is MemoryError. That assumes the binding layer translates the out-of-memory failure into MemoryError, and I need to check that translation before writing it. The same goes for n_structures: besides being below 1, it is now refused when it goes past what the solver can count. I describe that limit in words and do not quote a number, since no number is given. The existing RuntimeError clause stays as it is.

I wrap the new sentences at the same width as the surrounding string literals so formatting stays consistent. The lbfgs function now checks max_local_range and the partition sizes up front, but its docstring already reads as a summary, so I leave those checks out of it. Tests should pin the behaviour the docstrings now promise: a negative min_partition_size raises ValueError from Python, a fold of coincident points yields the identity ellipsoid with an inf error in both per-fold fits, and an oversized n_structures is rejected. Checking that every documented error type actually arises from Python matters more than matching the docstring text itself.